Several benchmark fixtures each write their own NetCDF input by hand. They define a time/lat/lon dataset with a float variable "g", write evenly spaced coordinates and 6-hourly time values, then close the file. The same roughly thirty lines of raw netCDF calls appear in every one of them, differing only in grid size and spacing. That makes the fixtures noisy, and any fix to the layout has to be repeated by hand in each place. The fixtures should share one way of producing this file. The files written must have the same layout and values as now.

In this file, make_files opens the netCDF file with NC_CLOBBER | NC_64BIT_OFFSET and records whether that worked in have_nc. It defines an unlimited "time" dimension, "lat" of ny and "lon" of nx, and the coordinate variables with units attributes. It writes lon as i*360/nx and lat as -90 + j*180/(ny-1). Inside the time loop it writes the hour value 6*t and one float slab of "g" per step, then closes. Three other benchmark fixtures repeat the same sequence. The only differences are constant sizes and steps, and how a failed create is handled: two skip netCDF silently, one aborts, and one returns early.

I'm pulling this into a small helper class in common, nc_series. Its constructor takes the path, nx, ny and the lon/lat start and step. It has put(t, data) to write one time slab together with its 6-hourly time value, close(), and ok() so callers that care can react to a failed create. The alternative the code suggests is a free function that writes the whole series from a callback. But two of the fixtures interleave the netCDF write with fwrite of a raw binary file in the same loop, so an object that writes one step at a time fits better. For this file the parameters are start 0 with step 360.0/nx for longitude, and -90 with step 180.0/(ny-1) for latitude. That keeps the coordinate formulas equivalent.

This file today tolerates a failed create and still writes the .dat and .ctl files. So put and close on a failed object probably need to do nothing. That way the file can call them without checking ok(), as the current have_nc guards allow. close() should be safe to call more than once, and the object should probably close itself on destruction. The fixture that scopes the object in a block before running cdo depends on that, because it never calls close. ny of 1 would divide by zero in the lat step, but that is true today as well.

A good test opens a file written by the helper. It should check the dimension names and lengths, the units strings, the coordinate values, and the time values 0, 6, 12, …. The "g" slabs should read back exactly as the raw binary file for the same steps.